The file editor always saves with CR LF line breaks, even when the main window's option to keep each file's own line breaks is on. The Replace job honours that option, so saving an LF file from the editor silently changes it. The editor should follow the same choice, take a change to the option at once, and show which line-break style Save will write.

At present the editor window builds its save bytes from the raw text and the encoding alone, and its header says every file is written with CR LF. The main window has a keep-line-ends checkbox that the Replace job follows, but nothing links it to the editor. So an LF file opened and saved from the results list comes back CR LF, unlike one that goes through Replace. In main I hand the editor a source that reads chkKeepLineEnds live, the same way setFormatSources takes its filter and format list from MainForm. I also connect the checkbox's toggled signal to a slot that updates a new status-bar panel. A callback beats copying the flag once: the choice can change while the editor is open, and a copy would go stale.

The editor needs to record the file's line-break style on load. Save then writes that style when the option is on and CR LF when it is off, and New goes back to CR LF. When no source is set, the default probably reads the key from the settings file. Tests should cover an LF file saved with the option on and off. They should also check that toggling the option updates the panel text without reopening the file.